When a run is killed, the next start clears what its record lists: temporaries, holder folders, and items set aside. For removable disks, the sweep decides whether the recorded disk is present by comparing device numbers. A different USB stick mounted at the same folder can be given the same device number. The sweep then treats the wrong disk as the recorded one and may clear or restore items there. Where the system lists file system UUIDs, a recorded entry's disk should be identified by its UUID instead. The sweep should wait until that exact disk comes back.

Today `Look` opens the entry's recorded folder and decides its standing. If the folder fails to open, it compares the recorded folder device with the device of the nearest standing ancestor (`NearestStandingDevice`). A match means the folder is gone from a disk that is present. A mismatch means the disk is away. If the folder opens, `IsBareMountPoint` catches a mount point left empty. Otherwise the name is looked up with `fstatat`. Every one of these checks trusts `st_dev`. Device numbers are assigned at mount time, so a second stick mounted at the same mount folder can end up with the recorded number. In that case the sweep sees a "disk that is there" and acts on a stranger's files.

The record side stores a UUID with each placed entry at `Enter` time, kept as `diskUuid`. Reading goes through a `DiskUuids` listing built from a folder of UUID links. On the sweep side I add a predicate, `ToldByUuid`, and I want it strict. It requires that the entry is placed, that it has a non-empty `diskUuid`, and that `disks.AnyListed()` reports the system lists UUIDs at all. If any of these fails, I keep the device-number logic unchanged. Older records and systems without UUID links then still work as before, and an empty listing never makes every disk look foreign.

When the folder does not open and a standing ancestor exists, the UUID of that ancestor's device decides the result. A match gives `kGone`, a mismatch `kAway`. When there is no standing ancestor, I now return `kAway` up front. That matches the old result, since a missing `standing` never equalled `recorded`. When the folder opens, a new `OnAnotherDisk` check runs fstat on the open folder. If fstat fails, or the UUID of its device differs from the recorded one, it returns `kAway`. That check runs after `IsBareMountPoint` and before the name lookup, so nothing on a foreign disk gets touched. I considered checking only the item's own device after lookup. Checking at the folder is earlier and covers the "free" answer too. A foreign disk saying the name is free must not count as proof the item is gone.

I build one `DiskUuids` per sweep in `SweepRunRecordsAt` and pass it by reference through `SweepRecord` into `RecordClearer`. The links are then read once per sweep rather than once per entry. The links folder becomes a parameter on `SweepRunRecordsAt`, `ClearFinishedRuns` and the `FinishedRunsClearing` constructor, defaulting to `kDiskUuidLinks`, so tests can point at a fake links folder. The thread lambda moves the path in by value, because it outlives the constructor's argument. As far as I can tell, `FinishedRunsClearing` is a single-argument constructor and needs to become explicit in its header.

The `RecordClearer` reference member is fine because the `DiskUuids` object outlives the loop in `SweepRunRecordsAt`. `DiskUuids::Of` is non-const, probably because it rereads the listing on a miss, so I pass a non-const reference throughout. Callers of the old signatures keep compiling through the defaults. Other places that call `Look` or these functions still need a look.

Tests should record a killed install with fake UUID links. Then, with a different UUID mapped to the same device number, the sweep must remove and restore nothing, and the record must stay. With the matching UUID restored, the items must clear as usual. A further test should cover the missing-folder path with a foreign UUID returning away. When no links are listed at all, device numbers must still decide.